The lilv bundle tests require the "flat" preset to set exactly the ports' default values, port by port. That ties two things together that should be free to differ: what a host loads as the plugin's defaults and what the flat preset sets. The requirement should go. The other checks stay: every preset file is a preset that sets only the band controls and switches, and the band groups are labelled "Band 1" to "Band 5".

TheFlatPresetIsTheDefaults loads the bundle through lilv and reads every port's minimum, maximum and default with lilv_plugin_get_port_ranges_float. It fetches the values of the preset at kPluginUri plus "#preset-flat" and asserts there are 25 of them. Then, for each port whose symbol the preset sets, it expects the preset value to equal the port's default. The test therefore makes the flat preset and the ports' default values one contract. Changing either one now means changing the other, even though what the flat preset has to set is already covered elsewhere.

I could weaken the test to check that the flat preset leaves every gain at 0 dB, or that it sets 25 values. But EveryPresetFileIsAPresetOfTheBundle already checks that every preset file appears in the bundle, is labelled from its name, and sets exactly bandSymbols(), which takes in the flat one. What the flat preset's values should be is probably a matter for the render tool's preset tests, not for how lilv reads the bundle. So I'll delete the test outright. I'll also rewrite the file's opening comment so it no longer promises the defaults check.

After that, I need to make sure the headers and helpers this file still pulls in, such as the map of preset values and the port-range vectors, are still used by the remaining tests. Nothing new needs pinning down. The remaining preset and band-group tests should pass unchanged.